Today a copied run is caught only when its check values match an earlier run under the same rules version. If someone replays another player's inputs under a different rules version, the values differ and no copy is found. We want verified runs to carry, in their verdict, the opening check values their inputs produce under every other rules version the program knows. The copy search should then be able to compare those values too. It must also be able to limit the search to runs stored before a given run, so that a run is never matched against itself or against later runs.

Right now CopyAgreement is defined out of line in the .cpp. kSqlFindCopied searches the oldest print rows of a difficulty, level and print, up to a cap, then compares a byte prefix. That is enough for a fresh submission. For the other-rules games, the resimulation child only reports the first CopyAgreement(count) values plus the count. Sending every value would be wasteful, and it has to fit under kMaxVerdictBytes. So I need a second ProbeFor overload that takes the first values and the total count separately. The original overload will just forward to it with checks.size(). Taking the print at the chosen level works, because two to the power of that level never exceeds the agreement, so the values it hashes are within the prefix.

The verdict size check should be a static_assert. For that, CopyAgreement has to be constexpr in the header, so copies.h must include board/limits.h for kCopyAgreementPercent, and the .cpp's own include of it can go. The header also needs string_view and cstddef for the new hex helpers. I am using hex, eight lower-case digits per value, because the child reports JSON and hex keeps it textual and easy to check. The parser must reject lengths that are not a multiple of 8, and any character outside 0-9 and a-f. Upper-case digits are not accepted; the writer never produces them.

The query gets an `run_id < ?` bound inside the candidate subquery, placed before the cap, so the cap still applies to the right set. The parameter order in the comment and in FindCopied must match. A default of int64 max keeps the existing callers unchanged. Tests should cover a hex round trip, rejection of odd lengths and bad digits, the two-argument ProbeFor agreeing with the one-argument form when given a truncated vector, and FindCopied ignoring a matching run at or after the bound.